The error raised when a name matches several columns, fields or names that differ only in case is spelled out separately at each place that reports it. The wording should be identical everywhere, so that future edits cannot let the copies drift apart.

Today TDataSet::BindFields and TDataSet::FindField each build their own ambiguity message when MatchName reports Ambiguous. The same is true of EReconcileError::ColumnIndex and FindName. Every copy repeats "matches several … that differ only in case; write it as the … spells it". Only two words change between them: the noun (columns, fields, names) and the one who spells it (database, dataset). Four hand-kept copies of one sentence are fragile. I want a single inline helper beside MatchName in the name-matching header, taking those two words as string_views. That header then needs <string>. Each caller keeps its own prefix, such as "Field 'X' " or what plus the wanted name, and appends the helper's result. This keeps the current per-site nouns instead of forcing one generic wording.

The resulting texts should match the old ones character for character. I need to watch the space before "matches", which now sits at the end of each prefix. A test should trigger ambiguity in BindFields and in FindField and assert the full message text. The not-found path in BindFields still goes through FieldNotFound and is unaffected.